The self-framed dialogs, the message box and the quit question, each carry their own copy of the frame painting, the caption repaint when activation changes, and the deferred bring-back after the window manager minimises them. The copies have already drifted: the quit question checks whether the game still wants it shown, while the message box never does. I want that behaviour written once and shared, so every self-framed dialog draws and recovers the same way and a new one gets it without copying code.

Today MessageDialog and QuitWindow both derive from QDialog with kSelfFramedDialog. Each overrides paintEvent to call paintDialogFrame and overrides changeEvent to repaint the caption colours on ActivationChange. On a minimising WindowStateChange, each queues a zero-delay showNormal, raise and activateWindow, so the call runs after the window manager's own event. QuitWindow also does this from a spontaneous hideEvent and when its disabled owner is activated. Its lambda first returns early if the game no longer shows the quit question. MessageDialog's has no such guard. That divergence is why one shared base is better than keeping the copies in sync by hand.

I'll have both headers include ui/windows/framed_dialog.h and derive from FramedDialog. They drop their paintEvent and changeEvent overrides and QuitWindow's comeBackIfShown. QuitWindow overrides a virtual wanted() that reads the control's visible flag and calls the base's comeBack. MessageDialog keeps only keyPressEvent and passes Escape on to QDialog. A test should pin that a minimised message box comes back, and that the quit question stays hidden once the game has dropped it.